Plots can't show an axis running backwards. Someone who gives a range like --xrange=2:-1.5 wants the x axis drawn from 2 on the left down to -1.5 on the right, and the same for y. Today the picture always puts the low end left and at the bottom, so reversed views aren't possible.

Frame_X maps a value to pixels as left plus (x − low)/(high − low) times width. Frame_Y works from the top as (high − y)/(high − low) times height. Both always put low at the left and at the bottom. The frame only stores the range, and that range is kept with low below high, so the mapping has no way to know the user asked for a mirrored axis. I'll give the frame x_reversed and y_reversed flags. When a flag is set, the distance is measured from the other end: high − x from the left, and y − low from the top. The divisor stays high − low and stays positive.

Another option is to store an inverted range and let the divisor go negative. I'd rather not, because Padded_Range, Equalize_Scales and the clipping code probably assume low < high. Those callers still need checking. The terminal picture's edge labels also have to swap when an axis is mirrored. Tests should check that a reversed frame maps low to the right edge (or the top) and high to the left edge (or the bottom). They should also check that the midpoint still maps to the centre.